Choosing the file that is already open, under any name, fails today with a "file in use" error, because the program itself holds it. Users reopen it to pick up data the recorder has written since, so it should simply be read again.

OpenSourceFile calls CreateFileA with a share mode of 0, so while SourceFile.handle is held, any second open of the same file fails with ERROR_SHARING_VIOLATION. The program then refuses its own file. Users choose it again to see a grown recording, so before CreateFileA I check whether a file is open and whether the chosen path leads to that same handle. If it does, I close the handle with CloseHandleVariable and call ShowNoFileWindow, then go on with a normal open. A plain string compare is not enough, because a symlink or a spelling like "\.\" names the same file. The helper in save/save_support.h, probably the one save-as uses to spot a target that is the source, compares the file itself, so I reuse it.

The edge case is a fresh open that fails. There is no older state to restore, so no file stays open. A different file that is refused still leaves the current one open. The existing sharing test opened the same path twice to cause the violation. It now needs its own unshared holder handle, and should also check that nothing stays open. A new test should grow the file, reopen it through another name and expect the new size of 5 000. With an injected CreateFileA failure on the reopen, it should expect no file open, the title "Salvorin", a size of "0" and Play disabled.